Today a key's XML is saved once its key matches and its signature verifies against whatever certificate the document itself carries. That does not prove the invoice came from its issuer or was ever authorised. Any self-made certificate would pass, and so would a denied protocol or extra elements beside the signed NFe. The tool should save a file only when it is the issuer's authorised original: an ICP-Brasil chain, or a root given in SALVEXA_CA, valid at the time of receipt, and a protocol that authorises the invoice. Callers need distinct exit statuses for a denied invoice, a forgery and an unknown chain.

The usage text in kAjuda promises only two checks: the key is the one asked for, and "the issuer's signature verifies". In practice that means the digest and value verify against the certificate embedded in the signature. Nothing ties that certificate to the issuer or to a trusted root. The protocol's status and digVal are not looked at either. I am tightening ConferirOriginal, which Salvar now calls with opcoes_.confianca. The help text has to state exactly what is proven, because users read it to know what a saved file means. Exit status 8 grows to cover a digVal mismatch and elements beside the NFe and its protNFe.

I add three exit statuses instead of folding everything into 8. Status 14 is a protocol that does not authorise: the document may be genuine, but it is not an authorised invoice. Status 15 is a signer proven wrong: another CNPJ base or CPF than the key names, an untrusted root, or a certificate not valid at receipt. That is taken as a forgery. Status 16 is a chain the program cannot finish, which is not evidence of forgery. Keeping these apart lets scripts retry or fix configuration for 16 without treating the supplier as a forger.

I check validity at dhRecbto rather than now, so old documents stay valid after their signers' certificates expire. When an intermediate AC is missing, BuscarCertificadoAia fetches it over plain http. The fetch has a 64 KiB limit and a 10 s timeout. The fetched AC is accepted only when it chains to the shipped or SALVEXA_CA roots, and it is kept in the state directory. DescreverCertificadoDer reads it. Revocation lists are not consulted, and the help says so plainly. The tests should cover each status: a self-signed signer gives 15, a foreign CNPJ gives 15, a denied cStat gives 14, a mismatched digVal gives 8, an unreachable AC gives 16, and an expired-but-valid-at-receipt certificate is saved.